A row with an empty JSON key, which matches no column, is applied as if the key were absent, because the empty string doubles as the "no unknown key" marker. Such a row should be refused with "has no column named", like any other unknown key, including after a trip through the row spool.

Today RowValues keeps the first unknown key as a plain string, and empty means "none". The reader only records a key when unknown_key is still empty, and the applier refuses only a non-empty one. So an empty key slips through. The fix is to make the key optional, so the empty key becomes a real value. That way no sentinel text can collide with a real key. The key is also cut short for messages, and the table name kept for messages is cut short the same way.

In the spool, put writes unknown_key with put_text, and next reads it back into the string. The string alone cannot say "absent" apart from "empty". So I write a one-byte flag first and the text only when the flag is set, and next rebuilds the optional from it. The spool test should round-trip a row with no key, a named key, and an empty key, and show each one in its own distinct form.